The process check misjudges plug-ins that sound on their own. A generator, which makes sound with no input, or an effect that declares an endless tail, gets a "never fell silent" warning, though a host would suffer nothing from it. Each format's caller also has to decide for itself when the declared tail counts. I want one verdict on a signal run that weighs what the plug-in declared about its tail. It should warn only about what hurts a host, and it should put the harmless findings (an endless tail, self-made sound) in the step's note instead.

Today the header offers two separate judgments. WarnOfSignalRun warns about non-finite samples, about output that never fell silent, and about silence that takes far longer after the burst than before it. WarnOfReportedTail warns when the tail a plug-in reports is far shorter than the one it sounded. The VST3 caller only calls it when the plug-in is not an instrument and the tail is not kInfiniteTailSamples. The never-silent warning knows nothing of that declaration, so an effect that honestly says its tail is endless is still warned. Nothing records whether sound was already present before any input, so a generator looks like a tail that never ended. The -80 dB line, kSilentPeak, is private to the implementation file, so callers and the findings' comments can't refer to it.

I'll move kSilentPeak into the header as the one line every finding is measured against. I'll record peakBeforeInput over the silent blocks before the burst. I'll redefine fellSilent as "below the line when the run ended", which the run loop can read from its quiet counter. Then I'll replace both functions with a single JudgeSignalRun that takes a DeclaredTail with Kind kUnsaid, kNone, kSamples or kEndless, plus samples and the call's name. It returns note words for the step. Folding the declaration into one struct keeps each format's quirks with its caller: VST2's effGetTailSize uses 0 for unsaid, 1 for none and a huge value for endless, while VST3 uses 0 for none. It also lets an instrument pass kUnsaid rather than skipping the call, so the judge decides everything in one place.

Both callers have to change. VST3 builds the struct and appends the returned text to its step note, and VST2 needs a mapping from effGetTailSize. Tests should pin down several cases. A generator with sound before input gets a note, not a warning. An endless declared tail is no fault. A declared tail well under the sounded one still warns, and an instrument's release never does. NaNs warn as before. A run that ends with its last block still above the line reports fellSilent as false.